The position shown for a place in the source counts bytes from the start of the line, so any line with double-byte Shift-JIS characters reports the wrong column. The column should count characters instead. It should also be possible to get a page's line count without indexing it whole.

Today `LineIndex::at` finds the line by binary search over `m_lineStarts` and gives the column as the byte distance from the line start plus one. That is right for ASCII, but each double-byte character adds two columns. I'll keep `at` as it is and add `characterAt`, which takes the same text the index was built from. It finds the line with `at`, walks from `lineStart` to the offset, steps two bytes past each byte that `isSjisLeadByte` accepts, and counts steps. An offset that falls on a trailing byte counts the whole character it belongs to. A test should cover that case, as well as ASCII lines, mixed lines and the first column.

Separately, I need a line count for a page that is not indexed at all, probably for the text view. `lineCountOf` counts CR LF pairs plus one, which matches "lines end at CR LF pairs". A lone CR or LF does not end a line. The search restarts two bytes after each match, so "\r\n\r\n" is two breaks. Tests should pin empty text at one line and a trailing pair adding one.